The sales-per-merchandise report is slow on PostgreSQL for a busy month. A month of a large chain has over a hundred thousand order lines, and all of them are carried out of the database to be totalled. The report should come back noticeably faster on PostgreSQL without getting slower on SQLite. Its figures must not change on either database: each line still counts in whole cents as on its receipt, lines that are no merchandise still make one row whatever their size, and sizes that differ only by surrounding spaces still count as one size.

Today salesPerMerchandiseReport reads every order line of the period: merchandise key, size, quantity and line total, through a CROSS JOIN of "ORDELIN" and "ORDERS" so that SQLite keeps the lines on the outside. It adds them up in a loop. That loop clamps the key to zero or above and drops the size of key 0. It finds the row by a hash on key and a short search among that key's sizes, compared after trimming. It adds the quantity, and adds the line total converted to cents with cents(). That choice suits SQLite, whose GROUP BY would sort the lines first. On PostgreSQL the cost is mostly in the driver handing each of those lines over one by one, and the loop is cheap by comparison.

I want PostgreSQL to do the summing with SUM and GROUP BY 1, 2, and SQLite to keep its present path. For both to give the same figures, the normalisation the loop does has to move into the SELECT. A CASE turns a key of zero or below into 0 and its size into '', and ROUND(LINETOT * 100) gives the cents per line. That way PostgreSQL sums cents line by line rather than rounding a summed amount, which could differ by a cent. A small lambda wraps a column in SUM only when the dialect is PostgreSQL, so one query text serves both. Grouping on SQLite as well is not an option, because of the sort. Keeping the client loop on PostgreSQL is not one either, because the transfer is the very cost I am removing.

The loop stays for both dialects. On SQLite it still does the real work. On PostgreSQL it still merges groups whose sizes differ only by spaces, since GROUP BY sees the raw text while the report compares trimmed sizes. The key clamp and the empty size for key 0 now come from the query, so the loop takes the values as they come. The amount column already holds cents, possibly as a PostgreSQL numeric sum, so I round it with std::llround instead of calling cents() again. That needs <cmath>.

Edge cases need care. A NULL key makes the CASE condition false and yields 0, much as toLongLong of a NULL gave 0 before. A NULL size reads as an empty string either way. I should check that cents() rounds the same way as SQL ROUND on halves, probably half away from zero, so SQLite totals do not shift. The user filter and its binds are still appended to the WHERE before any GROUP BY, and I should check that stays so.

A test should run the report on both dialects over the same lines and expect identical rows. The data should include lines with negative and zero keys and different sizes, which must land in one row. It should include sizes with leading or trailing spaces, which must merge with the bare size. It should include fractional line totals whose per-line cents sum differs from the rounded total, and the per-line sum must win. It should also cover the user filter.